The Modbus reader is only lightly tested, so a regression in its edge behaviour could slip through. Nothing checks what opening reports: the span, the description and the channel names. Nothing checks that a module closed and opened again is read on the first tick, both when it was connected and after failed tries. The lookup and reconnect waits are not tested at their exact limits, unknown exception codes are not tested, and neither are the address limits (port, unit, register reach, channel count, timeout, range) on both sides. I want these pinned down, and the connection-dropping code made easier to read.

Today `fail()` takes a `dropConnection` flag. Most callers pass false, and the true case closes the context inline before it throws. Mixing the two jobs makes each call site harder to read. I am splitting the close into its own `dropConnection()`, which closes only when `m_connected` is set. That leaves `fail()` with one job: record `m_failure` and throw. `disconnect()` also tests `m_context && m_connected`. If the flag can only be true with a context, the extra test is noise and `m_connected` alone is enough; I should confirm that holds on every path that sets it. `m_tick` is counted in `beginTick()` but only the comment on `m_fetched` refers to it, so it goes, and the comment now says "this tick".

The response timeout is split into seconds and microseconds by hand with `/ 1000` and `% 1000 * 1000`. I am expressing the same split with std::chrono durations so the units are stated. The values stay the same for timeouts of 5 to 1000 ms.

Most of the work is the test file. The format test checks readings and failures, not what opening reports. I am adding to each case the `found()` span and the part of the description after the first ", ", joined to the last channel name. That pins int16 at -32768..32767, uint16 with scale 0.001 and offset -1 at -1..64.535, and float32 at ±10. It also pins `range=5000` on int16 at ±5000, and that two float32 channels from register 1 end at "register 3". A case at register 257 needs more than eight registers, so the test module's mapping grows to 300 input registers and its header comment has to change with it. Widening the float32 case to two channels reads 0x3FC0 as a denormal, so I compare against `std::bit_cast<float>(0x3FC0u)` rather than a literal.

Reopening gets its own helper that closes, opens, ticks and returns the failure. I run it twice while the module is up. Then I take the module away, let two `ReconnectMs` intervals pass with failures, bring it back, and expect the reopen to read at once. Because `reach()` refuses to retry within `ReconnectMs` of a failed try, open probably has to clear `m_tried` or `m_lastError`. I need to check that it does before trusting the test.

The boundary cases should sit exactly on the comparisons. `findHost` still waits while `waited < LookupLimitMs`, so 4999 ms has not answered and one more millisecond gives the "within 5 s" error. `reach()` waits while `since < ReconnectMs`: at 0 and 1999 ms the "(tried again every 2 s)" message is repeated with no new lookup, and at 2000 the second lookup happens. In the forgery test, exception frames with codes 0 and 12 must still be named as refusals by their number, so an unknown code never turns into a blank message.

Finally, a test calls `ModbusControl::parse` on addresses at and just past each limit. It takes ports 1 and 65535 and refuses 0 and 65536. It takes unit 0 and 255. A register start that fits exactly is taken, and one float32 channel at 65535 is refused with "reaches beyond register 65535". Channels must be 1 to 125, and 62 float32 channels are taken. Timeouts must be 5 to 1000. `range=0` is refused, while a small range with a negative scale is taken. The test matches part of the refusal text, so the messages can change wording around it without breaking the test.